When the score server runs behind a reverse proxy, every request seems to come from the proxy, so all clients share one rate limit. Uploads are also only counted after their whole body is read. Operators need to name a proxy whose forwarded client address is believed, and uploads should be limited before their bodies arrive.

Today Answer asks FLimiter.Allow with request.Address itself, after the request is complete. It then builds the 429 with a Retry-After of at least one second. Behind a proxy that address is always the proxy's, and a large upload is read in full before it is turned away. So I am giving TScoreServerSettings a TrustProxy string, which main fills from the --trust-proxy option, and HttpLimits hands it on to the HTTP layer. That layer probably puts the forwarded address in request.Address when the peer is the named proxy. That part still needs a look.

I move the check into a RateLimited helper that keys the limiter on AddressGroup(address), not on the raw address, and returns an optional 429. The HTTP layer calls it through a new AdmitBody hook as soon as the head arrives. Answer calls it only when request.Admitted is false, so each request is counted once. Tests should pin that an upload is refused before its body is read, that a normal GET still counts once, and that Retry-After never drops below one second.